The entity-reference check in the expander can be fooled by a '<' inside a tag, for example in an attribute value. Such a '<' followed by "!--", "![CDATA[" or "?" is read as the start of a comment, CDATA section or processing instruction, so real references after it go unchecked. That input is not well-formed XML and should be rejected with an error giving its byte position.

Right now the loop in EntityExpander looks for the next '&' or '<'. On a '<' that starts "<!--", "<![CDATA[" or "<?", it skips ahead to the matching close. On any other '<' it copies through that '<' and moves on. It has no notion of being inside a tag, so in something like an attribute value holding "<!--", the loop jumps to the next "-->", which may be far away. Every reference in between escapes the check and the expansion budget. XML does not allow a literal '<' inside a tag, not even in a quoted attribute value. So rejecting it is correct and simpler than trying to skip it.

When I reach an ordinary tag-opening '<', I'll record where that tag ends: its first '>' that is not inside a single- or double-quoted value, or the end of the text if there is none. The scan goes in a small helper, TagEnd. Any later '<' found before that point is an error. The message gives the offset as base plus the position, like the other errors. Quote tracking matters because a '>' inside a quoted value does not close the tag. An unterminated tag covers the rest of the text, so any '<' after it is rejected. Tests should cover a quoted "<!--" in an attribute followed by a reference, a quoted '>' followed by a '<', and normal nested elements, which must still pass.